The command line tool can solve a test for the sample size that makes the result just significant, but it cannot plan a study by power. A user who wants the sample size giving 80% power at a 0.05 level has no way to ask for it. The solved output also never says what power the design reaches, and it never gives the whole sample sizes that would actually be enrolled. Add planning by power through the "Plan by Power" option and a `--power P` shorthand. After a solve, report the design's power, both in text and in JSON. When a size was solved, also report the rounded-up sizes, their total and their power.

Today, solving the default unpaired test with `--mode 2=2` and `--unknown "Sample Size 1"` prints the description, a rule, and one line per listed position: 0 and 2 through 7. That is nine lines, and the existing test checks exactly that. Position 1, Power, has no value box, so power cannot be set or solved. The criterion is the just-significant result, which is not what people plan a trial with. I will make planning by power a Session flag, `PlanByPower`, kept apart from the option ids. When a test is planned by power, Power is listed again beneath the P-value, and the criterion becomes the design's power minus the requested power.

The CLI gets two ways to ask for this. One is `--option "Plan by Power"` together with `--set Power=…`. The other is `--power P`, which checks that P is a number and pushes a "Power" set. These must be exactly one request, so the test should compare the two JSON outputs byte for byte. Because `--power` is also a selection flag, it is added to `SelectionFlagsGiven`, and the usage rules about undone choices then cover it.

Every solved text output now gets one more line, "Power of this design: …". The existing default-test assertion therefore has to change from 2+7 lines to 2+7+1. I will keep the comment explaining what the extra line is. The checks on lines[0] through lines[8] stay as they are, since the new line comes after the parameters.

The new test should pin down the numbers with a setup that can be computed independently: means 0 and 0.5, SD 1, a ratio of 1, two-sided, power 0.8. The noncentral-t power function gives a root n of about 63.765610. The reported "power" should be 0.8 to within 1e-6, because the solved design meets the target. "whole" should list two sizes, with the second at 64 and a total of 128. Its power at n=64 should be about 0.8014596. I will give that check a looser tolerance, since the whole-size power comes from a separate evaluation. The reference formula belongs in a comment so the expected values can be checked later. The edge cases are "power" being null for a non-test or a missing value, and "whole" being null when no size was solved. The help text describes both, and the window settings probably also need the flag and the design power stored for the GUI side.